The screenshot tool's source does not follow the project's formatting style, as the surrounding dialog and test sources do not either. Some lines are too long or wrapped by hand. It should be formatted the same way, so the formatter reports nothing and real changes are easy to review.

In the screenshot tool, `shoot` keeps the save-and-warn `if` on one overlong line. In `main`, the range-for over the three batch dialogs wraps its braced list by hand, with continuation lines lined up under the opening brace. Neither matches what the formatter produces. The limit is probably 100 columns, judging by which lines get split or joined. Other files need the same pass: one-line function bodies such as the destructors and `afterSummary` get expanded, long comparisons get rewrapped, and an include gets reordered. I prefer running the formatter over hand-editing, so the result stays reproducible and matches the configuration.

This must stay a layout-only change in this file. In the loop, the first list element keeps its explicit `std::pair<BatchDialog*, const char*>` type, because the other elements rely on it to deduce the initializer list. I only move the list to its own indented block under the `for`. Short guard statements like `if (...) return;` stay on one line. There is no behaviour to test. The tool should build, still save the same screenshots, and the formatter check should come back clean.